The odd-order error message has its German "invalid value" wording written out inline. Other parameter checks need the same message with a different parameter name and reason. They should get identical wording, layout and correction hint without copying the text again.

Today OddOrderMessage builds its text by hand. It is the "Eingabefehler" caption with one fixed string naming "Ordnung", the reason "Die Ordnung ist nicht gerade.", blank-line separators, and then kPleaseCorrect. RangeMessage already builds its text from parts in the same way. The tolerance-scheme work now under way, with band types and a lowest notch quality, will probably need more "value is invalid because…" messages. So I want one builder that takes the parameter name and the reason, InvalidValueMessage(name, reason), and reproduces the existing layout exactly. That layout is "Der Wert des Parameters", the quoted name, " ist ungültig :", two line breaks, the reason, two more line breaks, and the hint.

OddOrderMessage then just calls the builder with "Ordnung" and its reason. A test should check that its caption and text are unchanged byte for byte, including the space before the colon and the umlaut. It should also check that a different name and reason land in the same places. Callers need no change.